A hostile or broken web page can make our HTML parsing take far too long or use far too much memory. Today any page we fetch is handed straight to gumbo with nothing limiting it. A page with a huge number of tags, or one tag with thousands of attributes, can stall the parse thread or exhaust memory. At shutdown we also have to wait for whatever page is being parsed. Pages past sane bounds should fail the load as an unreadable page, and the reason should be logged. At exit, any parse in progress should be given up promptly instead of waited for.

Right now HtmlDocument::parse trims the input to readableLength, which only guards against nesting depth. It then calls gumbo_parse_with_options with the default options and nothing else. Gumbo's duplicate-attribute check is quadratic in the number of attributes on a tag, so one crowded tag costs time out of proportion to its size. Its memory grows with the number of tags. Nothing bounds wall time either. PageFetch::stopParsing just stops the queue, which probably has to wait for the running parse to finish.

I plan to do a cheap scan before parsing, using html::countTags with caps, so hopeless pages are refused without ever entering gumbo. There are two checks: total tags against kMaxTags, and the largest attribute count on any one tag against kMaxAttributesPerTag. Both comparisons are strictly greater-than, so a page exactly at a limit still parses. For pages that pass the scan, I wrap gumbo in a BoundedGumboParse that caps parse memory at kMaxParseBytes and time at kMaxParseSeconds. It honours a global stop flag, and it owns the output, so the explicit gumbo_destroy_output goes away. A refused document is empty and carries refusal_, a string that reads "the page …". I prefer this over just lowering readableLength, because truncation would silently give a partial page. Here the failure is explicit and gets logged.

Callers need updating. The page fetch should check refusal() and report kURLErrorCannotDecodeContentData through a small unreadablePage helper that logs the reason. stopParsing should set the stop flag, stop the queue, then clear the flag so later parses work again. For tests, I'll serve a page with one div carrying kMaxAttributesPerTag+1 attributes and expect the decode error instead of a document. That also confirms the page keeps showing after the failure.